When the families grid is refilled while the editor stays open (a file opened, New Database, a read, or the capcode step changed in the advanced settings), the user loses their place. The editor jumps back to family 1's Pager Qty and the scroll position resets. The current cell and scroll position should stay as they were, so that editing continues where it was.

Right now `Refill` sets the loading flag, hides the editors, clears the cells and calls `fill()`. `fill()` fills every row and then moves to row 1, the number column, and focus, so it opens the editor on the first cell. That is correct for the load step but wrong for a refill: after the step changes, the user's cell and scroll are thrown away.

I'll split the row filling out of `fill()` into a `fillRows()` that both paths use. `fill()` keeps its move to row 1. `Refill` saves the row, column and both scrollbar values first. It restores the scrollbars with the grid's signals blocked, so the restore isn't taken as a user's scroll, then puts back the row and column. It reopens the text box only when the column is a typed field. A list is not reopened, because opening one counts as a choice. In that case it just refreshes the labels, then clears the loading flag. Tests should check that the row and column stay the same, that the text box is visible again, and that the Ivory and Magenta marks on a half-typed family survive the refill.